The performance benchmark covers queue throughput, loading 1,000 and 10,000 group definitions, and stopping a large schedule. It does not measure running a schedule to its end. Nothing would notice if the cost of finishing many groups grew faster than linearly, for example through quadratic bookkeeping when groups end. I want a benchmark that runs schedules of 1,000 and 10,000 groups that all start together to their natural end. Its summary row should compare the large run against the small one and fail when the growth is clearly worse than linear. The timing should not be skewed by how a shared machine schedules threads.

The benchmark file registers each case with Repetitions and a min time. A CollectingReporter gathers the per-iteration times, and main prints rows of the form "measured, baseline, ratio, bound, pass". The existing cases cover the events road against a bare queue, expat's bare parse against the library's load, and stop right after load and after start. None of them covers the part of a schedule where groups run and finish. That path goes through the timer thread, host calls and end-of-group handling. It can scale badly without any current figure moving.

I want a definition where every group reaches its end in the first instant of virtual time, so the measurement is pure scheduler work and not waiting. Each GroupScheduler uses StartAtScenarioBegining for its StartupMode and RunAll under DynamicScheduling, and InitAllBeforeStart is false. Each group then starts, calls the host once and finishes, and the last one to finish ends the schedule. I generate this text in the file with a small string builder. DefinitionGenerator probably produces richer definitions, but I want this exact shape with nothing extra. The sizes reuse s.groupsSmall and s.groupsLarge, so --smoke still shrinks them.

In the benchmark loop, setXMLString loads the text and the iteration skips with an error if the definition is refused. The timed section is start() followed by setup.clock->settle(). Settle should drive the fake clock until nothing is left to do; that is how the other cases use the FacadeSetup clock, but I should confirm it blocks until the timer thread is idle. Afterwards isRunning() must be false, otherwise the run skips with "the schedule did not finish". stop() runs outside the timed region so each iteration starts clean. Parsing stays outside the timing too, since the load cases already measure it.

For the timing I use CPU time of the whole process, read from CLOCK_PROCESS_CPUTIME_ID, and pass it to SetIterationTime. Wall time would depend on when the OS wakes the timer thread. A short 1,000-group run could lose proportionally more to that than the long run, which distorts the ratio. Process CPU time counts every thread's work, including the library's timer thread, and ignores time spent descheduled. The case needs UseManualTime for SetIterationTime to count. I need to check that the shared `add` helper sets it, because the stop cases presumably already rely on manual timing. This case also needs the <ctime> include.

The summary row takes the medians of "Finish" at both sizes and prints the growth ratio. It passes when the ratio is above 0 and at most 12. The input grows tenfold, so 12 leaves some room for noise and cache effects while still catching superlinear growth, which would typically show a ratio far above that. A zero small median, for example from skipped iterations, leaves the growth at 0, which fails the row instead of dividing by zero. The comment at the top of the file also needs a bullet describing this case and why it uses CPU time.

A check of this case must pin down that every iteration really finishes: the isRunning guard does that, so a schedule that hangs shows as an error rather than a fast time. It must also pin down that both sizes are registered under the same "Finish" name, so that withSize finds them.